The section pages (education, experience, courses, skills, languages) have every box, label, list and button pinned at fixed pixel positions and widths. When the window is resized nothing grows with it. Larger fonts or a different screen scale can clip labels and button text. I want these pages to adapt to the window. Fields across the top should share the width sensibly, and the description editor and the list should take the extra room. The buttons must keep their words readable. The main window's actions and the saved settings must still find the buttons by their existing names.

Today `SectionPage` builds each page by absolute placement. `addEdit` sets a geometry from `EditSpec::x`, `y` and `width` with a fixed edit height. `addLabel` calls `adjustSize` on a label and moves it to the given point, and `addEdit` then moves it to sit just above its box. `addCombo` takes its own x, y and width. The grid and the button bar use constant rectangles, and the bar is cut into columns in the ratio 2 : 1 : 2 : 2 : 2. The page specs are mostly pixel coordinates plus Delphi-style object names such as `DBLabeledEdit3` or `DBComboBox3`. Nothing reacts to a resize or to a font that is wider than the one the numbers were picked for. That is the whole problem.

The fix I want is Qt layouts, with the specs describing proportions instead of positions. `EditSpec` loses `name`, `x`, `y` and `width`. It gains `stretch`, which is the edit's share of the row's extra width, and an optional `maxWidth`, where 0 means as wide as the row allows. The education and experience pages reuse the old widths (184, 277, 141) as stretch factors, so the look stays proportional, and the city box is capped at 260. The rated pages give the name a stretch of 1. Their level combo gets a minimum of its old width and a maximum of twice that. Creation and placement become separate steps. `makeEdit` builds the bound edit and its buddy label and remembers the pair in a `QHash` from edit to label. `addLabelled` later stacks them into a row with the edit's stretch. A generic `labelled` does the same for any other control, such as the date combos. `layOut` assembles the page: fields on top, then the rich text, then the list on the left and the button bar on the right, with extra room going to the rich text and the list. The bar's buttons get a minimum width so their words stay whole.

I could have kept the coordinates and recomputed them in a resize handler. That would only move the hard-coding around and still ignore font metrics. Letting layouts size things from size hints is the approach Qt expects.

Object names for edits, combos, grids and rich text go away. Combos get an accessible name on themselves and on their line edit so a screen reader still names them. The button bar keeps its prefix-based names (`BtnEgitim_Yeni` and so on) and the show boxes keep theirs, because the main window binds data-set actions and settings options to them. I still need to check that nothing else looks up the dropped names, such as the help buttons, toolbars, `RichEgitim` or `DBGrid3`, through `findChild`, style sheets or the settings file.

`deleteItem` should become a public slot so it can be wired up directly. That exposes a template snag. `connectOwnClick<Page>` deduces `Page` from both the page pointer and the member pointer. Passing a `DatedPage*` together with `&SectionPage::deleteItem` then gives conflicting deductions. I split the template into `Page` and `Base`. `newItem` becomes `newItemAt`, because the name now carries the focus target. The grid caption needs a member so `layOut` can place it. The derived pages and their specs have to drop their coordinate fields to match.

Edge cases: the courses page has two edits and an empty third spec, and the loop runs only to `editCount`. A page without a show box passes a null `showBox`. `layOut` has to cope with a page that has no rich text. Tests should check the following. Resizing a page widens the list and the rich text. Each edit's label is its buddy. Combos carry accessible names. The buttons are still found by their old names and have the `ownClickHandler` property set. No button text is cut off at the narrowest window size.